The update feed's host is hard-coded in two places: the updater's own constant and a literal in the bundle-writing test. It is separate from the host the app uses for its default service. The feed should live on the same host as the default service, with one build-wide setting to define it. That way, changing the host cannot leave the bundle key and the updater disagreeing.

Right now this test writes an Info.json whose DazizivUpdateFeedURL is a literal address. Meanwhile, AppUpdater::feedURL builds its address from the host it is given. The updater requires the bundle's key to match its own address exactly, so the literal only works while it happens to equal that address. Now that the updater takes its host from the caller, and the shared instance passes makerHost(), the literal no longer follows anything. I plan to write the key from the build's ZOZODADI_UPDATE_FEED_URL instead. That is the same address the build writes into the bundle, so the test checks what actually ships. Copying a new literal would just move the drift to another spot.

The feed host stays in the tests through feedHost, which the loopback network reroutes. Other tests pass that host explicitly. I still need to check that this test's updater is built with a host whose feedURL() matches ZOZODADI_UPDATE_FEED_URL. The companion test should confirm that the shared updater's feed uses https, sits on makerHost(), counts as hosted, and equals the build macro.